If the stored high-score holder's name is not valid UTF-8 (Latin-1, for example), opening the options dialog and pressing Ok writes it back mangled. The bytes get replaced with replacement characters. The name should go back byte for byte unless the user resets it, the same way sound paths already do.

Right now FillOptionsDialog turns s.HiName into a QString through a small FromStd helper, and OptionsValues::HiName is a QString. Any byte that is not valid UTF-8 is therefore lost as soon as the dialog opens, and the label text is what gets taken back. Sound paths already avoid this: ShowPath remembers the original bytes alongside the shown text and hands them back only if the text is unchanged. I'll pull that shown-versus-kept logic out of path_field into a shared helper (ShowKept/KeptIn) so the label can use it with a UTF-8 decoder. Then OptionsValues::HiName becomes a QByteArray, and FillOptionsDialog fills it with QByteArray::fromStdString. FromStd then has no callers and goes away. When the name is reset, the shown text changes and the label's text is encoded as UTF-8, which gives an empty name.

The taking-back code still needs checking to confirm it converts the QByteArray back to std::string without any re-decoding. The sound-path test should grow into a more general one. A Latin-1 holder's name must come back as the same bytes, a reset must produce an empty name, and a UTF-8 name must come back unchanged.